Picture files are numbered by reading the leading number of the names already in the folder. Today a number beyond the int range, such as 2147483648, is ignored, so the next picture gets a lower number than files already there and the numbering breaks. Numbers up to ten digits should count. Longer digit runs should still be ignored, and they must never overflow or wrap the count.

NextPictureNumber already returns a long long, but its documented rule drops any leading number outside the int range. Once a folder holds 2147483648_… or 9999999999_…, the next name restarts below it instead of continuing. I will raise the limit to a fixed ten-digit maximum, 9999999999, which comfortably fits in a long long. Accepting the whole long long range is not an option, because a twenty-digit prefix could overflow while parsing or when adding one. The parse has to stop as soon as the value would pass the maximum, and must not rely on conversion routines that saturate or wrap. Leading zeros must not make a number too long: 0000…012 is still 12. So I will judge by value, skipping zeros first or checking while accumulating, not by the raw digit count.

The tests belong next to the other name tests, which need the picture-name header. They should cover values just above the int boundary, mixed lists where the largest number wins, and the ten-digit maximum giving 10000000000. They should also show that a long zero-padded 12 gives 13. Finally, an enormous digit run and 18446744073709551617, which would wrap a 64-bit unsigned value to 1, should simply not count, leaving 5 and 1. The header comment also needs updating to state the new limit.